The window's control artwork (close and minimise glyphs, the round back button, the install button, the path chooser button and the check box indicator) is drawn into bitmaps of fixed pixel size. On a high-DPI screen these come out blurry next to the crisp styled widgets. Their teal and edge colours are also typed in by hand, copying the style sheet, so a change to the style sheet leaves the controls out of step. I want every control to render sharply at any device scale, and to take its shared colours from the same source as the styled widgets.

Each control function now makes its own canvas at a hard-coded pixel size: 14 by 14 for the title glyphs through titleGlyph, 32 by 32 for backButton, 120 by 38 for installButton, 45 by 30 for pathChooserButton, 16 by 16 for checkBoxIndicator. Each one opens a painter, calls prepare and returns the image. Nothing passes a device scale through, so the image is always one device pixel per logical pixel and gets stretched on a scaled display. The colours come from the Palette namespace, or from literals that repeat it: the hover halo's 51,233,206 is tealBright, the back button's lit fill 80,183,177 is teal, and the path chooser's 0x425e5e outline is the old panelEdge.

The shared painting header is gaining a scaled newCanvas that sets a device pixel ratio, a canvasSize helper that returns a painter's canvas in logical pixels, and withAlpha. The colours shared with the style sheet move to skin(). The cleanest fit is for the controls to stop owning their canvases. Each becomes a function that paints into a QPainter it is handed. The caller picks the logical size and the scale, makes the canvas with newCanvas, calls prepare, and asks for a control. I could instead add a scale parameter to every function and keep returning QImage. That would copy the canvas-making code into five places and fix the sizes inside the artwork. Painting into a given painter keeps the drawing free of resolution and matches how the background code already works through canvasSize.

Where the geometry spans the whole canvas, I derive it from canvasSize(painter) and stop using literals. The install button body becomes the canvas rectangle inset by 1 on the left, top and right and by 2 at the bottom. On a 120 by 38 canvas that is exactly the old 1,1,118,35. The path chooser box is the full canvas, its gradient runs from top to bottom of that box, and its outline is the box inset by half a pixel. At 45 by 30 that reproduces the old 0.5,0.5,44,29. The glyphs, back button and check box keep their fixed coordinates. Those are drawn in logical units, so they scale correctly if the caller makes the canvas at the intended logical size.

For colours, pressed glyphs, the back button ring, the path chooser's normal fill and hover folder, and the unchecked box edge read from skin(). The hover halo and the back button's lit fill use withAlpha on skin colours, so they follow any skin change. The outline colours skin().edge and the old 0x425e5e match only while the skin's edge keeps its present value. Palette::glyph and the one-off state colours stay as literals because the style sheet does not share them.

Every caller of these functions probably has to change. Each one now needs to make a canvas of the right logical size with the screen's scale, open a painter on it, call prepare, and then call the control. That should likely sit in one helper near where the pixmaps are built, and it still needs a look. The comment on the title glyph still talks about a small transparent canvas. That stays roughly true, but the canvas is now the caller's. The early return in checkBoxIndicator becomes a plain return.

A test should render each control at scale 1 and at the old logical sizes, and check that the result matches the previous bitmaps pixel for pixel. That pins down the install and path chooser geometry derived from the canvas. At scale 2 the image should be twice the size in device pixels and the same in logical pixels. Changing a skin colour should show up in the pressed glyph and the lit back button.